When something that is not a socket, such as a folder or a file the user created, sits where the first ZEPA-Monitor instance would put its socket, the first instance starts without listening and says nothing. Later starts, for example with /LOGIN, never reach it. The first instance should move on to the next usable directory: the private one under the temporary folder, then the home directory. It should say on stderr where it went, and later starts should still find it there. Whatever the user keeps at that name must stay untouched.

Today `socketPath()` is simply `runtimeDirectory()` plus the identity. `isFirst()` builds the lock next to that path. Once it holds the lock and nobody answers, it calls `QLocalServer::removeServer` on the path and then `listen`, ignoring the result of `listen`. If a folder occupies the name, the removal probably cannot clear it and `listen` fails. The instance still decides it is first and returns true, but with a server that listens nowhere. Every later start looks only at that one path, finds nothing that answers, and cannot hand over its request. Nothing is printed, so the user has no idea why.

Deleting whatever is in the way is not acceptable, because the folder may hold the user's own things. Instead, the listening side should walk a chain of directories: the runtime directory first, then the private `zepa-monitor-<uid>` directory under the temp path, then the home directory, and stop after home. `runtimeDirectory()` already contains the logic for creating and checking the private fallback. I'll pull that into a helper that can either create the directory or only look for it, and use it from both places. A next-directory helper then yields the chain: it skips the private directory when we are already in it, or when it is not private, and it returns empty after home.

I need a small test of whether a name can be taken. A missing name or a socket counts as free, since a stale socket from a killed instance is still replaced, as before. A directory gives the EISDIR text, probably German through SystemError. Any other file gets a short German phrase. `listenFirst()` walks the chain, clears a stale socket only when the name is free, and checks what `listen` returns. If `listen` fails for another reason, its `errorString()` becomes the problem. Each time it skips a directory it writes to stderr which path could not take further starts, why, and which folder is used next. If the chain runs out, it says instead that further starts will not reach this instance. It returns false in that case, and the header should state this.

The lock must stay in the first directory regardless. Simultaneous starts have to meet at a single lock, and the socket's final location is only known after the lock is held. So `isFirst()` builds the lock path directly from `runtimeDirectory()` instead of from `socketPath()`.

The client side has to search the same chain. For lookups it must not create directories. `connectToFirst()` tries only the paths that hold a socket, with the same 2000 ms wait as now. `socketPath()` needs a clear meaning. When our own server is listening, it is the server's full name. For a later start, it is the path where a socket answers. Otherwise it is the first free path, falling back to the first directory's path when none is free. It's const and only probes, so it stays cheap enough. The header comment should describe these three cases.

A test should place a folder named `ZEPA-Monitor`, with something inside it, in the runtime directory, and point TMPDIR at a scratch folder. It then checks that the first instance is still first, and that stderr names the blocked path, "Ordner", the private temp directory and "wird verwendet". The first instance's `socketPath()` should be inside that directory. A second instance in another thread should not be first, should report the same path, and should deliver a request that the handler receives. Finally, the user's folder and its contents must still be there.